The layout checker catches a scrolled window that hides its content without showing a scroll bar. It misses a hidden child window inside a scrolled window, yet the toolkit still complains when scrolling moves it, for instance when focus moves to a field below the fold. The checker should report such children so these warnings are caught before they reach users.

In walk, when a window scrolls, the checker only reports a scrolled area larger than the client with overlay scrolling and no visible bar. Nothing looks at the children. Scrolling moves every window the scrolled one holds, and the toolkit complains about each one that is hidden. So I loop over parent->GetChildren() inside that same scrolling branch and report each child that is not shown. I skip top-level children, since dialogs and frames parented here are not moved by scrolling. I check only direct children, because those are the windows scrolling moves.

The text page builds a hidden, empty static text, IDC_BOTTOM, at the end of its sizer. That is exactly what the new check would flag, and I see no use for it, so I drop it and its ID. Other pages may hide children the same way and still need a look. A test should put a hidden non-top-level child in a scrolling window and expect a "hidden inside … which scrolls" message. It should also expect no message for a shown child or a top-level one.